When udev is absent, the command-line run and the GUI dialog each guess in their own way that a device has been pulled. The CLI waits about 300 ms of failing reads, and the GUI waits two failed timer ticks. They should detect removal the same way, with one shared window, so both front ends give up on a pulled device at the same point.

Right now CRun's loop reads engine_.link().LastReadStatus() after each pass. It starts its own failing_since_ timestamp on the first Error, clears it on any other status, and gives up with Gone() once more than 300 ms have gone by. The dialog counts progress-timer ticks instead, so how long a pull takes to register depends on how often that timer fires. Both only sample the last read, so a run of failures that falls between samples can be missed, and the state is duplicated. I'd rather have CHidLink record, on every Read, when a run of Error results began, using its own clock_, and clear that state on reopen. Each front end then just asks ReadsFailingFor(kGoneAfterFailingMs). This also drops std::optional and the member from this class.

The query should return false once the link is closed. A test with a fake clock should pin down that the run resets on Ok or Timeout, restarts on reopen, and fires at exactly the threshold.